The panel tests still find controls by typing their names as strings: the layout groups are space-separated name lists, and the output-stage checks pass names like "atten" or "tbsgaten" to the window helpers. A misspelt or renamed control is only caught when the test runs, and then as a confusing lookup failure rather than a clear error. The generator code now reaches its controls as typed members. The tests should do the same, so the compiler rejects a wrong control. Failure messages should still name the control, and every current expectation should stay as it is.

Right now kGroups is an array of C strings, one per layout group, each a space-separated list of control names. The layout test splits each string with an istringstream and checks rig.w()[name].enabled against the group's state letter: '-' means unchanged from before, '1' enabled, anything else disabled. The output-stage test pairs a const char* box name with a GeneratorState bool member, calls rig.w().check(box, value) and types into "tbsgaten" by name. Vpp and description are also read by string index.

The production side has stopped doing this. The layout code now builds its groups as initializer lists of Ctl C::* with C aliased to frmMainControls, and the validation helpers take a Ctl field and read field->text directly. The tests are the last place still tied to names. Keeping them on strings would leave the one spot where a typo goes unnoticed until run time, and it would make the tests depend on a name-based lookup the code itself no longer uses.

So I'll use the same alias, C = frmMainControls, and turn each group into a list of &C::member. Group lengths differ a lot, from one entry (invert, outmode, loutmode, VBias) up to the arbitrary and untouched groups. A plain array of fixed rows won't fit them, so a std::vector of std::vector<Ctl C::*> is the simplest holder. The loop then goes over kGroups.size() instead of std::size, and each member is reached through *(rig.w().*member) to get a const Control&. I could keep the strings and just check that each name exists first. That still fails only at run time and keeps two spellings of every control, so member pointers are the better fit and match the layout code's own Group type.

Messages need care. With strings, the streamed name told me which control failed. With member pointers I'll stream c.name instead, so a failing EXPECT still names the control. The states string is indexed by group position, so the new groups must keep exactly the old order and membership, including the last "controls no mode touches" group. Otherwise states[g] lines up with the wrong controls. The output-stage boxes become pairs of Ctl C::* and the flag member. I resolve each one to a Control& once, outside the value loop, and call check with that Control, and typeText with *rig.w().tbsgaten. Those helpers then need overloads that take a Control rather than a name. That probably lives in the rig's window wrapper and still needs a look. Vpp and description become rig.w().Vpp->text and rig.w().description->text, which assumes Ctl derefs with arrow like the validation code does.

Nothing else about the behaviour under test should move. The layout test still checks the enabled state of every control in every group for each mode, arbit choice and prior state. It also checks that Vpp is "0" when the mode resets it and "7" otherwise, and that the description text matches. Select Mode should still set sgerror and produce the single "message Please Select Mode" line.

For the output stage, the values 1, 0, 1, 2 must leave each flag true only for 1, since 2 is greyed and not ticked. The typed levels must keep 555 for junk like "abc", "-", "1e", "32768", "1e400" and "nan". The whole run must still send no lines. If these pass unchanged after the switch, the conversion is faithful. A misspelt control now fails at compile time, which is the real point.